Right after the supervisor starts a service and records its pid, a status check can report it as stopped, because a freshly started process takes a moment to show its command line. A successful start should leave the service visibly running to the next check.

In SupervisorManager's start path, the child's pid is written to the pid file with replaceFileAtomically, and on success it returns true at once. A status query is then answered by runningPid, which only counts the pid when that process lives and runs the program's command. For a brief window after the process starts, its command line is not yet visible, so runningPid would give nothing and the service would pass for stopped. The tests for the process table hit the same window and now poll until the arguments appear.

I'll wait there, before returning true. I'll poll runningPid(name, *program) every 10 ms, at most 100 times, and stop early once it sees the process. I'll also stop early if the pid has vanished from processes_.snapshot(). That check needs a small alive helper, so a child that dies immediately doesn't cost the full wait. The wait is bounded and the result stays true either way. The failure path, which kills the child and reports the problem, is unchanged. A test should start a program and check that status reads running right away.